The download handler has no way to know how large a download is or how much of it has arrived, so free-space checks can only refuse once the disk is nearly full, not ahead of time. Each download also leaves its private working folder to be cleaned up by hand in several places. Downloads should report received and total bytes (-1 when unknown), and the working folder should be tied to the download's lifetime.

Right now Continue makes a QTemporaryDir named ".download-XXXXXX" beside the chosen path, turns off auto-remove, and keeps only its path in private_folder_. Finish then calls removeRecursively on that path if it is set. So the folder's lifetime is managed by hand. The item interface also exposes nothing about progress, so the client falls back to a fixed free-space floor. I am adding GetReceivedBytes and GetTotalBytes to CefDownloadItem. DownloadImpl answers from request_, giving 0 and -1 when request_ is null. The test stub item has to implement both as well.

For the folder, DownloadImpl will hold it in a std::unique_ptr to a forward-declared PartialDownloadFolder. Finish resets it instead of deleting by path. If it is not valid, I reset it before reporting an interrupted download. Because the type is incomplete in the header, the destructor can no longer be defaulted inline: I declare ~DownloadImpl there and default it in the source file. private_folder_ and part_path_ stay for the engine's paths. Tests should check that total bytes read as -1 when the size is unknown, that the folder is gone after cancel or finish, and that a folder that cannot be made interrupts the download.